When a Tessel XL resampling pass runs out of memory partway through, the preview cache can still store rows the pass counted as done but never wrote to the destination. For example, a row's conversion buffer may be refused. A later preview then restores wrong pixels from the cache. The run can also report success, or leave a writer waiting, when a row can no longer complete. A failed pass should be reported as failed, it should keep nothing in the preview cache, and no thread should hang waiting for a row that will never arrive.

In Resample, after RunFilter returns in preview mode, the code asks m_manager->GetProgress for the number of rows done and then keeps that many rows. It does not check whether RunFilter gave up. RunFilter calls m_job->SetFailed() when it cannot allocate the unsharp mask, when unsharp->Start fails, or when the threaded run reports trouble. Progress may already count rows that never reached the destination, particularly with the unsharp pass delaying rows or a wrapper buffer refused. So the preview branch has to know that this pass failed. Checking the job's failed state would probably mix in older failures on the job. I'd rather record it per pass: add an m_passFailed member, reset it at the start of each Resample, and have a small FailPass helper set the flag and fail the job. Each failure site in RunFilter then goes through the helper, and the preview branch is skipped when the flag is set. A failed pass keeps zero rows, not a partial count, because the progress number can't be trusted.

The manager side also needs work so that failures actually reach RunFilter. At the moment RunSingle always returns true. In the collecting accessor, a failed scratch-row resize in TakePiece only returns nullptr, and a missing row buffer only marks the collector and wakes the waiters. The plan is a Fail routine in the collector. It marks the collector, calls the manager's HostSetFailed (which sets both failed and aborted), and wakes the window waiters so that no writer blocks. Run and RunSingle then also check HasFailed. The host's SetFailed forwards to the manager too.

The test should run one single-threaded pass to count its allocations, then refuse each allocation in turn. After each run, any job that failed must leave zero rows in the cache under its key. Whatever rows are restored must match a clean reference. At least two of the runs should fail, so the test proves it actually hit failure paths.